When the program holds a table open, an outside file copy or the backup taken at startup must still be able to read the table and its index. It must also see the header's row count already on disk once an append returns. The exclusive lock should keep out other writers and the engine's own re-opens, but not plain readers, on every platform.

The existing test, EverySpellingOfAnOpenTablesPathIsLockedOut, checks that every spelling of an open table's path, opened read-only with Table::open, reports a record count of zero. Nothing yet checks the other side of that lock. If the exclusive hold is done with an OS-level share mode that denies reads, a plain fs::copy_file of Disk.dbf or Disk.mdx would fail while the table is open. That would break user copies and the startup backup. The lock probably needs to be advisory, or to deny only writers, so that ordinary readers still get through. That needs a look on each platform's open path.

I'm adding a test that holds a table from makeTable, appends one title, and reads the file bytes. It asserts that byte 4, the header's row count, is 1 right after append returns, so the header is flushed and not left buffered. It then copies both the .dbf and the .mdx and checks that the copied .dbf bytes match the original.